The timer test that checks a second start does not restart the count is flaky. It relies on wall-clock timing: it sleeps half a second, starts the timer again, and expects the timeout within 1400 ms. On a loaded machine or CI runner, scheduling delays can push that past the threshold even when the timer behaves correctly. The test should decide pass or fail from the order in which events happen, not from elapsed milliseconds, so that it stays reliable however slow the host is.

Today the test starts a 1000 ms Timer and blocks the thread with QThread::msleep(500). It runs processEvents once, calls start() again, then spins until the timer fires or 4000 ms pass. It then asserts that the timer fired once and that firedAt, measured by QElapsedTimer, is below 1400. Every one of those numbers is a real-time bound. A slow host can stretch the sleep, the event delivery or the firing, so a correct timer can still read above 1400. Blocking the thread in the middle of the count also hides what the event loop would really do.

I want a verdict that does not depend on absolute times. My plan is to start a single-shot QTimer called half at kCount/2. When half fires, it restarts t and starts a second single-shot called witness at kCount*3/4. If t keeps its original count, it fires about half a count after the restart, which is before the witness. If the restart reset the count, t would fire a full count later, a quarter count after the witness. Each handler appends a label to a QStringList, and the test expects exactly "half", "timer", "witness". Slowness shifts every event by the same amount, so the order survives. The quarter-count margin on each side keeps timer coarseness from flipping the result.

The loop still needs a cap so a broken timer cannot hang the test. I'm using a generous QDeadlineTimer of 60000 ms and waiting on the witness rather than on the timer, so a timer that never fires shows up as a wrong order. Comparing QStringLists needs printing support for gtest failure messages, so I'm including support/qt_print.h. The same order-based approach fits the tray-message test in the main window tests.